The stock opening balance line window has three problems. Clicking into an amount box and leaving it rounds a value such as 2.3456 to 2.35, although the box holds four decimals. Lines brought forward from stock that was below zero carry a negative unit amount, so they cannot be opened and saved again, and saving recomputes their net amount. When the date is refused, the line under the form gives the reason but does not say what to do, and the advice must suit an opening balance, which has no lines to leave out.

Three things in the detail form work against a line that already exists. The amount boxes are built by amountEdit with four decimals, but their edit format is "#0.00;-#0.00". When focus passes through a box, the two-decimal text is read back in and the value is rounded. The validator on edtUnitamt rejects any value below zero. Both computeNet and writeFields recompute the net amount with StockOpeningNetAmount from quantity and unit amount. So a row written by the stock bring-forward cannot be shown and saved as it is. Such a row can have stock below zero with a value above nothing, which gives a negative unit amount, and its stored net amount need not equal the recomputed one.

For the rounding, I widen the edit format to "#0.00##;-#0.00##". Every decimal the box holds then appears in the text being edited, and passing through the box changes nothing. The display format can keep two decimals, because that text is never read back.

For the brought-forward rows, I record what the boxes held when showLine loaded the line: a flag that a line is held, plus the quantity, unit amount and net amount. I take these from edtQty->value() and the other boxes after setValue, not from the query fields. Then a box the user has not touched compares equal with ==, and I do not need a tolerance for floating-point differences. The unit amount check lets a negative value through only while a loaded line is held and the value is exactly the one it came with. A new negative value, or any negative value on a new line, is still refused. startLine clears the record so a new line holds nothing. A new netAmount() returns the stored net amount while both quantity and unit amount are unchanged, and otherwise recomputes. computeNet and writeFields both use it, so the box and the saved row agree. The new member needs a declaration in the header, which still needs doing.

For the date, the validator now sets the field advice from whichever reason is found. That is either ValidateEntryDate's reason or, when that passes, CheckStockClosedPeriod's. The advice also has to be cleared when the date is fine, so it is set on every pass, and an empty reason gives empty advice. EntryDateAdvice is worded for a document: after a stock bring-forward it says "date it later, or leave out the lines that move stock". An opening balance is only stock, so there is nothing to leave out. The shared helper therefore takes a kind of dated entry, and OpeningBalanceDateAdvice asks for the opening balance to be dated later. EntryDateAdvice keeps its old words. I considered stripping the second half of the sentence in the form, but that would tie the form to the helper's exact wording.

The advice makes the line under the form longer, so I widen the window from 500 to 640. The whole sentence then fits.

The existing window test already checks the save notice for a date outside the preference range. That notice should now end with ". The allowed entry dates are set in Housekeeping > Change Preferences." More tests should pin down the following. Entering and leaving an amount box with a value of four decimals leaves the value unchanged. A loaded line with a negative unit amount validates, and saving it writes back its stored net amount. Changing that unit amount to a different negative value is refused. Changing the quantity makes the net amount recompute. A new line with a negative unit amount is refused.